When a folder is converted, the closing summary always reports "N skipped as up to date", even when the update switch was not given and nothing can be skipped for that reason. Maps that were left out silently, probably because they are hidden or read-only, are never mentioned at all. The summary should report only what actually applies. Up-to-date skips should appear only with the update switch, and the summary should say how many maps were not listed because they are hidden or read-only, so users do not wonder where those maps went.

Today ProgressReporter::Summary takes a bare std::size_t upToDate and always prints it in the "skipped as up to date" phrase. ListCandidates counts upToDate only when updateOnly is set. Every other map it refuses goes uncounted, so the user gets no sign of it. I want the candidate list to count those refusals as hiddenOrReadOnly in the else branch. The header's Summary then needs richer input than one number.

I could add a second size_t parameter, but that would not separate "not counted" from "zero". Instead I'll pass a small LeftOut struct. Its upToDate is a std::optional, filled only when the update switch is on. Its hiddenOrReadOnly defaults to 0. This needs <optional>. Summary leaves out the up-to-date phrase when upToDate is empty. It appends "; N map(s) not listed: hidden or read-only" only when the count is above zero. Callers probably need updating to build a LeftOut. Tests should pin down four things: no skip phrase without the switch, "0 skipped" still printed with it, singular "map" at 1 versus plural "maps", and quiet mode still printing nothing.